The fuzz target for log-name templates is long for what it checks. Its own include list, a named constant used once, and a hand-written loop that rebuilds the literal text only to measure it hide the few promises it makes: the expanded name contains no "%", it is no longer than the literal bytes plus twelve per code, and a template with no code comes back unchanged. I want the target cut to those promises, checked exactly as strictly as today, so it can be read at a glance like the other targets.

Today the target takes up to eight bytes as signed seconds, converts them with gmtime_r (falling back to a zeroed tm), and treats the rest as the template. After expanding, it walks the template byte by byte. Each "%" counts as a code and also uses up the byte after it. Every other byte is appended to a string named literal. The length bound is then literal.size() plus codes times kLongestCode, which is 12, and the byte-for-byte check runs only when codes is zero. None of this is wrong. It is just more code than the promises need.

I don't need to build the literal string, only its length, which is the template size minus the bytes the codes take up. Jumping between "%" signs with find, where each search starts two bytes past the last match, counts codes the same way the old loop does. A "%%" is one code, not two. A trailing lone "%" takes only one byte, so I add the smaller of 2 and the bytes that remain. When i + 2 runs past the end, find returns npos and the loop stops, so the count never goes out of bounds. The 12 goes inline, and a comment says where it comes from: a sign and the digits of a year. The no-code check collapses into a single Require on codes > 0 || name == tmpl.

Dropping the includes depends on the shared check header. It probably should carry the standard headers every target uses, such as algorithm, cstdint, string and vector, and std::min needs algorithm. ctime, string_view and cstddef also still have to reach this file, probably through LogName.h, and I need to confirm that. Other targets can then shed their own includes in the same way. The fuzzer itself is the test. Each Require has to keep its old meaning, so a "%%" or a trailing "%" should give the same code count as before.